When a terminal session produces output faster than the page can draw it, the events pile up with nothing to stop them. The shell hands the page a new batch on every main-loop turn whether or not the last one has been written, so a fast command can grow memory without limit and leave the page far behind.

The event queue should hold only a bounded amount. Worker threads that emit more should be slowed until the page catches up. The main thread must never block, and no output may be lost or reordered. Shutdown must not leave any emitter stuck.

Today `EventQueue` takes a wake callback. `push` appends an event and calls the callback once per batch. `take` hands over everything queued. The existing tests check that each emitter's order is kept, that there is one wake per batch, and that a session is closed after its last output. The queue has no limit. The shell's `drain` calls the page script each turn and does not wait for an answer. A producer that outruns the page therefore just fills memory, and the page gets batches faster than the terminal can write them.

I want back-pressure instead of dropping or merging events. Terminal data cannot be thrown away, and merging would only postpone the problem. I'll give the queue a budget as a second constructor argument. A push that would go over the budget waits until a `take` makes room. The shell side pairs with this: it keeps one delivery outstanding and waits for the page's promise before sending the next. A fast source is then slowed at its own thread rather than buffered.

Blocking brings some hazards, and each needs a rule. First, the thread that owns the queue is the one that calls `take`, so it must never wait for room; it would wait on itself. Second, an event larger than the whole budget must still go in when the queue is empty, or it would block forever. The event after it then waits until that large one is taken. Third, `close` has to wake every waiting pusher and make them return. Once closed, later pushes from any thread return at once, queue nothing and call no wake. The `AppHandle::emit` comment also needs a warning that callers off the main thread may block and must not hold a lock the main thread could need.

For tests, I need to see that a pusher is blocked without relying on sleeps. I'll expose a `waiting()` count. A helper starts the push on its own thread and spins until either the push returns or `waiting()` rises above its earlier value. That tells "blocked" from "returned" deterministically. If a push blocks when it shouldn't, the test must still clean up: it takes or closes, joins the thread, and records a failure rather than hanging.

The cases to cover follow the rules. With a budget of 100, a queued 80-character event makes a one-character push wait. After one `take` that push completes, and the next `take` yields it. With the queue empty, a 500-character push returns immediately, and a following `session-closed` push waits until the large one is taken. A queue built on a thread with budget 10 lets that same thread push five 10-character events without blocking; if it does block, the test closes the queue to free it and then fails. With two pushers blocked, `close` releases both and `take` returns nothing. After close, ten pushes of 10 characters from another thread return without waiting, a later push queues nothing, and the wake count stays at one.

I'll also give the existing ordering test a budget of 200. Its emitters then actually hit the wait path, so the check that each emitter's order is kept and wakes stay once per batch runs under contention. Otherwise it would only run while nothing ever blocks.